The ellipse geometry still reads process-wide state. It prints its linear-system diagnostics straight to standard output under a global verbosity level, takes the minimum axis from a global search-settings object, and draws outlines at a thickness it looks up itself. As a result, two searches with different settings or output streams cannot run side by side, and the code is hard to test in isolation. Each run's settings, verbosity and output stream should come from the caller, and drawing thickness should be a parameter.

Right now Ellipse::solveConic writes the system, solutions and right-hand side to std::cout whenever a global verbosity passes a file-local VERBOSITY_SYSTEM threshold. computeFromPoints checks minorAxis against searchSettings.minAxis, and the outline walk probably logs through the same global with VERBOSITY_OUTLINE. The header also owns AXIS_CAP as a class constant. That ties the geometry to the driver and genetic layers through globals, and that coupling is the real problem.

My plan is to hand a const RunContext& into computeFromPoints, solveConic and generatePoints. Verbosity, settings and the output stream all come from that context, and the thresholds move to the shared Verbosity constants in core/Constants.h. AXIS_CAP moves there too. The .cpp still uses it unqualified, so I need to check that it resolves in namespace Trelm. draw gains a thickness argument and becomes const, since painting should not mutate the figure. The private helpers addSymmetricPoints, walkEllipse and walkCircle already take rotation and bounds. Adding the context as a fourth argument is getting unwieldy, so I'll bundle all of them into a small Raster struct that holds a reference to the context. The struct lives only for one generatePoints call, so the reference cannot dangle.

Figure's pure virtuals have to change to match. EllipseChromosome must pass engine->context() and the thickness through. Any other Figure subclass and any caller of draw need the same treatment. A test should pin down three things. First, validity follows context.settings.minAxis. Second, diagnostics go to context.out() only at SYSTEM verbosity or above. Third, draw's pixels depend on the thickness passed in.